The typing-run key-down rule lives inside the undo history, so every key press in a document window builds that history, even keys that only end a run. The history should appear only when the first snapshot is taken. Keys should go through the document's own undo and redo-reset operations, and the test host must behave the same way.

Right now DocumentWindow::Text1_KeyDown calls DocumentUndo(*this).KeyDown. That creates the history on first use and then works on it directly, skipping the window's own ProcessUndo and ResetRedo. I'm moving the rule into a TypingRunKeyDown template over the document. It uses the document's usingKeys, ProcessUndo and ResetRedo, so DocumentWindow's guarded versions are the ones that run. ResetRedo, HandleUndo and HandleRedo now do nothing until Undo exists. ProcessUndo probably still makes the history, since that is where the first snapshot comes from. I could keep a member on UndoHistory that takes the document, but a template lets the test host and the real window share one rule without a common base class.

The test host has to meet the same contract. It already has usingKeys. I'm adding ProcessUndo and ResetRedo that forward to its history, and routing its KeyDown connection through TypingRunKeyDown. The RunEndingAndEditingKeys test should then pin both behaviours. A run-ending key leaves usingKeys false and leaves the redo stack alone. An editing key sets usingKeys true and empties the redo stack down to its marker.